When a recording starts right after its stream opens, the first block the capture device delivers is thrown away. The very start of a take is lost. All audio captured since the stream opened should count as part of the first run. Only audio captured while a stopped stream sat between runs should be dropped.

Today `startStream` drops any held fragment on the record stream and flushes it every time it is called. The aim is to discard what the source captured while a stopped stream stood still. But on the first start after `openStream` there was no earlier run. Whatever the source captured since opening belongs to this run. A real device's thread may already have delivered its first block by then, so that audio gets flushed. The engine side is changing too: `recording` is now set before `openStream`, so that block can reach the record callback instead of being ignored.

I'll add a member that remembers whether the open stream has been started before. `openStream` resets it to false, and `startStream` sets it after the locked section. The drop and flush only happen when it is true. I could reset `fragmentHeld` separately or skip the flush by some other signal, but tying the flush to "has run since open" says exactly when captured audio is stale. Restarting a kept stream should still flush. The test should check that a block delivered as the stream starts ends up in the take, for duplex recording and for capture-only.